The fuzz harnesses for CorelDRAW documents spend too much of each run on files. Every input writes side files (a DISP bitmap, a ZIP entry copy) plus a PNG to a scratch folder under /tmp, then unlinks them. The parsing should still be exercised, but each run should do as little disk I/O as possible, so fuzzing runs faster.

Today the RIFF harness writes the input to in.cdr, calls ProbeCorelVersion, has ExtractDispBitmap write disp.bmp, has ExtractCorelThumbnail write out.png, and then removes both names. The ZIP harness does the same with ExtractZipEntry writing entry.bin. Writing disp.bmp and entry.bin only exercises a copy to disk and adds nothing to the parsing under test. I want BuildDispBitmap and ReadZipEntry to build the data in memory. I also drop the separate ProbeCorelVersion call, probably because ExtractCorelThumbnail already goes through the version probe, which the new header comment still lists. That needs checking so no coverage is lost.

The input file stays, because the readers take a path. ScratchFolder should try /dev/shm first and fall back to /tmp, so that file costs no disk writes. Remove will take a full path, so the output path can be built once as a static. I only unlink out.png when ExtractCorelThumbnail reports success. That relies on it leaving no partial file when it fails, and I still need to confirm that in its code.